The coloured edit boxes give no hint when their text runs past the bottom of the box, so a reader cannot tell that more text follows. On request, such a box should show a slim scroll bar inside itself whenever the text is longer than the box can show, and hide it otherwise. The bar's look is chosen by the caller.

ColorEdit today paints its own background and text colours by answering the reflected WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC requests. It never shows a scroll bar. A system scroll bar would clash with the custom colours and would take up the box's width all the time. The picture-backed edit needs the same bar, so I don't write it twice. Both controls get an EditScrollBar member. Each exposes show_scroll_bar_when_needed(look), which calls enable on that member, and a const accessor, scroll_bar(), so tests can read its state. In on_message the bar's route runs first. It gets a callback to default_processing, so it can let the edit do its normal work and then look at the result. If route reports that it handled the message, I return what it produced. To do this, on_message needs the lparam it currently ignores.

The default look argument keeps callers simple. The bar stays hidden until enable is called, so existing ColorEdit users don't change. The BitmapEdit test pins the behaviour down. The bar appears once the text has more lines than the box shows. While the bar shows, the right margin widens to leave room for it. The thumb is painted in the look's colour. When the text becomes short again, the bar goes away and the margin the user set comes back. A matching check for ColorEdit would be sensible.